When enlarging, the AVX-512 planar path weighs each source row into 32-bit lanes and makes only 16 destination pixels per step, even for plain pixels or fully opaque premultiplied ones, where colour never needs dividing by alpha. Enlargement is a common case and this costs throughput and memory traffic. I want a faster path for those rows when the column table allows it. It must stay within one level of the existing row steps and never write outside the destination or read outside the source row. Where it cannot apply, the current path stays.

Today WeighStep loads a step's window of source pixels, masking past the row's end and ANDing every byte into `all` for the opacity check. It then gathers each channel's two taps and weighs them into uint32 planes, 16 destination pixels a step (kStepPixels). The blend reads those planes back for one or two destination rows. That width is needed for premultiplied rows with real alpha, where colour is divided by alpha later. For plain rows, and for premultiplied rows whose every alpha is 255, it is more precision than the output needs.

My plan is a narrow representation. Each channel's tap byte goes into the high byte of a 16-bit lane, so it is the byte shifted up by 8. Weights carry 16 fraction bits. `_mm512_mulhi_epu16` of lane and weight keeps the high 16 bits, and adding the two taps gives a 16-bit sum. That is 32 destination pixels per step, twice the current count. The blend does the same once more with the row weights, adds a rounding half, and takes the high byte of each lane. A byte permute interleaves blue with green and red with alpha, and two 16-bit permutes turn those into BGRA pixels for PutStep. Without alpha, the alpha byte comes from an all-ones vector, so every pixel made is opaque. Each multiply truncates, so each pass leaves the sum short by under 3/256 of a level. I therefore use 128 + 3 as the rounding half, so that the errors fall either way alike.

Two details matter here. A weight of exactly one, 1 << AxisWeights::kWeightBits shifted up to 16 bits, is 65536 and does not fit, so I clamp it to 65535. Also, the taps of 32 destination pixels must all lie in one 32-pixel source window. Each pixel's second tap is 4 bytes past its first, so the span highest + 1 − lowest has to stay below kWindowPixels. That holds when enlarging and fails when shrinking. The new builder then simply leaves the narrow table empty, as it also does when its allocation fails, and HasNarrow() tells callers to use the planar path. In the last block, lanes past fCount repeat the last column so that their taps stay in range.

I don't want to copy the load logic. The windowed load, with plain loads except for the tail steps and masked all-ones loads past the row's end, moves into a LoadWindow helper templated on the block type. Both step kinds use it, and the narrow block carries the same base, firstHalf and secondHalf fields. Weighing the next row alongside the blend carries over too. It stores 16-bit planes into the caller's uint32 storage through a cast, and the header states that a narrow row fits in Lanes() lanes. I still need to confirm that size against the block counts.

The caller has to choose per row. Premultiplied rows qualify only when fully opaque, so I need a cheap RowIsOpaque that ANDs all of a row's bytes, with a masked tail, and checks the alpha bytes. The resampler probably has to pass widthRead through, cache each row's opacity by slot, and track which kept rows were weighed narrow. Then it never blends a narrow row with a planar one.

The tests should check the narrow output against a double-precision interpolation of the same table and weights, including weight pairs that put one row at full weight. It should stay within a small fraction of a level of the exact value, and so never more than one level from the row steps. The tests should also cover unaligned destinations, two rows per blend, and weighing alongside. They should check that the guard bytes stay intact and that premultiplied rows with real alpha are skipped.